The storm judgment code, its header, the track types and the tests all take positions as CoreLocation's coordinate struct. That ties plain C++ logic, which only ever reads a latitude and a longitude, to an Apple framework type, so the judging and tracking cannot be built or tested without Apple headers. I want the storm code, its tests and the synthetic storm harness to use a plain, platform-neutral latitude/longitude point, with judgments coming out exactly as they do today. While the code is being touched, its formatting should match the project's current style.

Today every place in the storm code that holds or passes a position uses CLLocationCoordinate2D. That covers kmBetween, rangesFrom with its optional `here`, judgeTrack, and the public judgeStorm. In the track header it covers Track's centre and closestPoint, trackAt, and the projection pair localKm and fromLocalKm. The tests and the synthetic storm harness build their `here` and `from` points the same way. Yet none of this code uses anything of the CoreLocation type beyond its two doubles. When judgeStorm has no `here`, it builds one by brace initialisation from the newest placed strike's position, latitude first and then longitude. So the dependency is a matter of naming and gives the code nothing.

The cost is that the geometry and the judgment, the parts most worth testing on their own, need a CoreLocation declaration in scope to compile. I want a small point type of our own with latitude and longitude fields, probably declared alongside the geometry helpers in map/GeoMath.h, which the harness already includes. I still need to check where it should live. One option is to keep the CoreLocation name and alias or shim it on other platforms, but that keeps the Apple name in the interfaces and invites a conflicting definition the moment the real header is also included. A type of our own is simpler, and converting at the app boundary is one line.

The swap is mechanical, but one detail matters. Existing code and tests create points with aggregate initialisation, as in `{48.137, 11.575}` and the `{newest->position->latitude, newest->position->longitude}` in judgeStorm. The new struct must therefore declare latitude before longitude and stay an aggregate, with no constructor that changes that order. If the fields were swapped, every test point would silently land somewhere else and the distances would still compile. Strike's own position type looks separate and keeps its fields. I will not merge the two here.

Beyond this file, the change reaches the StormJudgment header declaration of judgeStorm, the Track struct and the trackAt, localKm and fromLocalKm declarations, and the track implementation behind them. It also reaches the unit tests' `placed` and `passingNorth` helpers, their `here` constants, and the harness's `from` point in liveStorm. The app-side callers that now hand a CLLocationCoordinate2D into judgeStorm or read Track's centre and closestPoint still need a look. They will need a conversion where they meet CoreLocation, and that is the one place the framework type should remain.

I am also letting the formatter run over these files with the project's current settings. Several statements get rejoined onto one line: the condition in twoCells, rangesFrom's signature, notHeld, and the Steady case in disagree. The long `label[i]` assignment in twoMeans and the max_element call in withoutNewest get rewrapped, and so does the `held` expression. In the harness, the include order puts SyntheticStorm.h first. None of this changes the logic. Mixing it in is acceptable because the same files are being touched anyway, but I will check that each rewrapped condition keeps its operators and parentheses exactly as before.

For tests, the existing suite is the main guard, because behaviour must not change. TheClosestApproachIsMeasuredFromWhereThePersonIsNow, the wild-newest-direction test and the two-storms test should give the same verdicts and numbers with the new point type. The synthetic storm scores should also be identical for a fixed seed. I would add one small test that localKm followed by fromLocalKm returns the starting point's latitude and longitude in the right fields. That pins the field order directly instead of leaving it to the storm tests to catch by accident. Finally, the storm and geometry sources should build in a target that does not include CoreLocation at all.